When a document is printed on its own paper, the printer places the pages differently from the preview. Today each page is kept inside the printer's margins, at least the minimum margin, so on a driver that declares a wide unprintable border the whole page is shifted or shrunk. Pre-printed forms then have their fields land in the wrong spots. The preview should be what comes out: pages should sit exactly where the preview shows them. Only marks that would fall inside the printer's unprintable border should be pulled in, and only on the side where that happens.

Right now `print` keeps every page inside the printable area, meaning the printer's margins and at least `kMinimumMarginMm`. `placement` does this by moving and scaling the page into that area. The preview instead draws the page on its own sheet, kept inside only the minimum margin. When a driver declares a border wider than that, the printed page no longer matches the preview. Part of the cause is that a `QPrinter` in standard mode offsets drawing by its margins, so the minimum margin and the driver's border get counted twice.

My plan is to put the printer in full-page mode, with the printer's page layout switched to full-page, so drawing starts at the paper's corner. The driver's border then stays only as the layout's minimum margins. `SetFullPageLayout` does this. `SendToPrinter` has to call it in place of `setPageLayout(own)`, because setting a standard-mode layout would turn full-page mode off again. On top of that I add `printerPlacement`. It starts from the preview's own transform. If the laid-out ink box already fits inside paper minus border, which is always the case on an edge-to-edge printer, it returns that transform unchanged. Otherwise it measures the real marks by rendering the page and scanning for non-white pixels, because the layout box includes letter bearings and empty text-box space. Each axis is then mapped onto its printable span. Sides already inside stay fixed, and the drawing is compressed toward the border. A zero-width rule, or a span lying entirely inside the border, is shifted whole instead of scaled. Printing to a file has no paper of its own, so it should take the document's paper without asking.

Tests should check these cases. A zero border gives exactly the preview transform. A page whose marks cross one border side moves only that side. Sides outside the border keep their position.